The cloud tags tasks for RDS and EC2 give up for good on failures that usually pass on their own, such as throttling, a 5xx reply, a timeout or the metadata service not answering, whether at set-up or on reads. A failed host update is also never made again. The tasks should instead retry such failures at the next read. They should end only on answers that will not change, like access denied or no region, so the tags still reach the API after a passing outage.

Today the shared polling loop, pollTags, takes a read and an error reporter. It ends after three errors in a row, after one pass with an interval of 0, or when the ticks end. Set-up happens before it, and from the header comment a set-up failure of any kind ends the task, so a throttled GetCallerIdentity or an unresponsive metadata zone lookup kills tagging until restart. I'll make set-up part of the loop. A task gives a setUp returning a Reader or an Error, and the loop asks Error::Temporary() whether to retry at the next read's time. Only non-temporary read failures should count toward the three in a row. I'll check before reporting whether the stop fired, so shutdown isn't logged as an AWS failure. A recovery hook can report when a set-up that failed earlier later succeeds.

The send path needs the same care. The last payload sent must change only on a 200 response, so a failed update is made again at the next read. New log messages mark the set-up and EC2 failures that will be retried. Tests should script temporary STS errors (Throttling, InternalFailure), a failing zone lookup, and access denied. They should assert the "will retry" text and that tags eventually arrive for the temporary cases, and that access denied ends the task with the final message. Setting retry jitter to 0 keeps the attempts quick in tests.